Every picture sheet load creates a device context and a bitmap for each picture, and nothing ever releases them. The running program keeps its sheets until exit, but each test that builds and loads its own sheets leaves surfaces behind. A sheet object's surfaces should be freed when it goes away.

Right now `PictureSheets::Load` calls `CreateCompatibleDC` and `CreateCompatibleBitmap` for each entry and selects the bitmap into the DC. It stores the DC in the `Picture`, but the bitmap handle is a local that gets dropped. So there is no way to delete the bitmap later, and the class has no destructor. To fix this I keep the bitmap handles in a parallel array beside `pictures_`, indexed by catalogue position, and free everything in a destructor. I delete the DC first and then the bitmap, so the bitmap is no longer selected into a live DC when it is deleted. I prefer a parallel array to putting the bitmap inside `Picture` because `Picture` is what callers read and draw from.

The destructor walks all entries, including those of sheets that were never loaded. There the DC and bitmap are zero, so I need to check that `DeleteDC` and `DeleteObject` accept a null handle quietly. Now that the class owns handles, copying it would free them twice. It is worth checking whether copies happen anywhere, and disabling copying if they do. A test should load a sheet, destroy the object, and confirm that the count of live GDI objects returns to where it started. It should also destroy an unloaded object without trouble.